The drawing benchmarks measure the curve only as it is drawn today. They have no case for the smoothed lines the pane draws when "Kantenglättung" is switched on. With no such case, nobody can see what the new smoothing option costs on a large curve, or catch it when it slows down. I want a benchmark that draws antialiased lines at depth 8 into a full-HD picture.

This benchmark file draws the depth-7 start curve into 1920 x 1080, for example through BM_DrawPoints with curve.viewer.DrawPoints. It sets that beside baselines such as a plain fill and cairo stroking. Lines are now drawn through a shared DrawStyledCurve in view/curve_drawing.h, which takes a painter, the points, a pixel rect, a CurveStyle and a reusable scratch vector of QPoint. The session's frame drawing also uses that style path, and a CurveStyle carries an Antialiased flag. The benchmark should call that same routine. Copying the pane's painting code into the benchmark would let the two drift apart.

I build a FittedCurve at depth 8, which is denser than the depth-7 default, so the smoothing cost stands out. I draw into a Format_RGB32 image, because antialiasing needs shades and a two-colour mono picture cannot hold them. I take the style from curve.viewer.Style(true) and force Antialiased on. The scratch vector lives outside the loop so its allocation is not repeated on every timed pass. Microseconds fit as the unit, as for the other drawing cases.